Two problems in the generated library document. First, a file whose name contains a byte that is not valid UTF-8 gets a URL with the replacement character in it, so the link no longer points at the real file; '[' is also left bare in URLs. URLs should percent-encode such bytes so they round-trip to the actual path, while the display name stays as it is. Second, when a folder disappears while the tree is being scanned, the tool skips it in silence. It should print one warning naming that folder, and nothing else.

Today the URL for a media file is built from the same sanitised text as the display name. An invalid byte in the file name, probably a raw 0xFF, becomes the replacement character in both the name and the URL, and '[' is passed through unencoded. The display name can keep the replacement character because it is meant to be read. The URL is different: a client follows it back to a file on disk, so it has to carry the original bytes. I want the URL encoder to work on the raw path bytes and percent-encode anything outside a conservative safe set. That gives %5B for '[' and %FF for the stray byte, while control bytes keep their existing %0A, %09, %1B, %01 and %7F forms and the valid two-byte sequence C2 9B passes through unchanged. The ControlBytes test should pin that exact URL string, and the name string, which is unchanged, should stay as it is.

For the changing tree, the scan keeps working when a directory vanishes between listing and descent, but the user is never told. I want one line on stderr per vanished folder, in the form "warning: skipped folder <path>: <reason>". No other chatter is wanted, and the exit status stays 0 with a well-formed document.

The test can't predict how many races a run hits, so rather than comparing stderr exactly I match it with a regex. That regex allows zero or more warnings, and only for the paths the mutator touches: lib/Show 7, and lib/Flip/clip.mp4, which at times is a directory. The reason text is left as lowercase words and spaces so the test doesn't depend on the platform's error wording. Matching the whole of stderr still catches any unexpected output.